The print dialog and the album-export dialog name their widgets with opaque form-designer-style identifiers such as Text1, Text2, ComboPrt, Command2, CheckPage, TextPrt and CommandPrt0. Tests and any automation have to look these controls up by object name, and the current names say nothing about what each control is. That makes tests hard to read and easy to point at the wrong control. The controls should have descriptive object names that say what each one does: the title field, the file name field, the printer list, the properties button, the page and copy options, and the accept and cancel buttons. Every test that finds them by name should be updated to match.

Today the GUI tests find dialog controls by object name through findChild or the widget helper. In the export flow they fill "Text1" with the album title and "Text2" with the file name, then click "CommandPrt0". In the print flow they drive "ComboPrt" for the printer, "Command2" for properties, "CheckPage" for all pages, "TextPrt" for copies, and "CommandPrt0" again for Start. Nothing in those names tells a reader which field is which. In this test file the printer-preference block in particular reads as a puzzle: a key press on ComboPrt, then a click on Command2.

The fix is to rename the objects in the dialogs themselves and have every caller use the new names. The names become titleBox, fileNameBox, printerList, propertiesButton, frameCheck, allPagesCheck, blackAndWhiteCheck, copiesBox, copiesArrow0 and copiesArrow1, acceptButton and cancelButton. The labels get names too: printerCaption, copiesCaption, standardPrintingNotice and overflowNotice. I could have kept the old names and added a lookup table in the tests. That would leave the dialogs opaque to anyone else who inspects them, and it doubles the names to maintain. Renaming at the source is simpler.

Both dialogs use the same accept-button name, and the export dialog's OK is also CommandPrt0 today, so both must become acceptButton together. If one dialog is missed, findChild returns null and the test crashes rather than failing cleanly. I need to check every dialog that currently uses CommandPrt0. The layout test for the print dialog keys its rows on object names and must move to the new ones. The geometry and text in those rows stay as they are, so it still checks that only names changed. The copies option is also becoming an integer instead of a string, with a new copies header. That goes with this work, but it is separate from the renaming in this file.

In this file I update the export helper and the printer-preference scenario. That covers choose, optionsOf, the QCOMPARE on the remembered printer, the properties click, and the fault-injection loop that reads the current printer. The other test suites that drive these dialogs get the same substitutions. The per-printer property sheet is still looked up by its "ColorModel" combo, which is not part of this rename.

The tests should keep pinning the same behaviour under the new names. The study's printer 書斎 is remembered across dialog instances, and gray options chosen through propertiesButton persist for that printer. Under injected faults, the current printer stays either 居間 or 書斎 and no unexpected prompts appear. The controls table should confirm every renamed widget exists with its expected text and twip rectangle.